Converting the CPF/CNPJ columns from numbers to text fails in two ways. When the numeric columns are dropped after the fill, the engine answers "object in use". Rerunning the conversion always recreates FORMATA_CPFCNPJ, even when it already takes text, and that fails whenever another attachment is using the procedure. The conversion should finish cleanly and be safe to run again on a database that is already partly or fully converted.

Today convertCpfCnpjColumns always runs formataCpfCnpjProcedure() in a transaction before it converts each table. Replacing the procedure fails while another attachment holds it. It is also pointless once the CPFCNPJ input is already text. So I'll first look up the procedure's input parameter type in RDB$PROCEDURE_PARAMETERS joined to RDB$FIELDS. I replace it only when no such parameter is found (null) or when it is still kInt64, and I report "  FORMATA_CPFCNPJ: recebe texto" through progress. Checking the system tables is better than trying the replacement and ignoring the error, because the catch would hide real failures. If the scalar query itself fails, I return its error.

In convertTable, the fill prepares statements that the connection keeps cached. Those cached statements hold the numeric columns and their indexes, so dropKeys and the later drops get refused. I'm adding Connection::forgetStatements, which clears the cache and swallows any FbException, and I call it right before step 3. I'm not closing and reopening the connection, which would be heavier. Other changes come with this: the schema now takes the procedure from the cpfcnpjcolumns code, and the fixtures insert the padded text. A test should convert a database twice and check the second run succeeds without touching the procedure. It should also check that the numeric columns really are dropped after a fill in the same attachment.